Two UI test fixtures for the homework detail screen each carry their own copy of the same loop. The loop drags the answer list until a particular view of an answer's cell sits in the upper half of the table. The copies differ only in which view they track and how they drag and wait between steps, so a fix to one can easily miss the other. I want one shared way to do this scroll-into-place step, with each test keeping its own failure message.

Today both fixtures read the table's frame in the window and take a target band from 30 points below its top down to its middle. They then loop up to 30 times. Each pass looks up the answer's row and the view being tracked: the comment button in one fixture, whatever `part` returns in the other. If the view is visible and its mid-Y lies in the band, the loop stops. Otherwise the fixture takes the view's mid-Y, or estimates it from the row rect and the content offset if the view is not visible, clamps the needed move to ±120, and drags across the table's centre. One fixture steps with `frames(1)`; the other uses `h->drag`, `h->advance(1)` and `h->settle()`. Because the `ASSERT_GE` and `FAIL` sit inside a void helper, they only return from the helper, not from the test.

I'll move the loop into a shared `zvtest::dragIntoUpperHalf` in a new `TableDrag.h`. Rather than taking a fixture, it takes the table, a callable for the row, a callable for the view (which may be null), and a callable that performs one drag step. That way each fixture keeps its own drag and wait behaviour. The helper returns a bool, and each caller does `ASSERT_TRUE` with its existing message. The missing-row case (`row < 0`) needs a look: the helper should probably report false rather than assert inside. A test should check that the view ends up within the band, and that the helper gives up after 30 tries without hanging.